Programs running under the emulator sometimes do not get the right DOS key codes for shifted or control-modified function keys and cursor keys. The cause is that some terminal descriptions, such as plain "screen" and "linux", do not list those sequences. Unknown escape sequences can also leak in as junk keystrokes. These keys should decode to the correct DOS scan codes on every supported terminal type. A sequence nobody recognises should be dropped as a whole so the next real key arrives cleanly.

The probe test currently checks key decoding only under tmux-256color, screen-256color and xterm-256color. It covers plain cursor, backspace and delete bytes, with no modified keys. The decoder probably depends on terminfo entries to learn what Shift-F1 or Ctrl-Up send. "screen" and "linux" lack many of these entries, so xterm-style CSI sequences like ESC [ 1 ; 5 A go unmatched. Rather than trusting each terminal description, I plan to add built-in fallbacks for the standard xterm modifier forms. These are ESC [ 1 ; m letter for F1–F4 and the arrows, and ESC [ n ; m ~ for the tilde keys. I also want the SS3 ESC O P and ESC [ 15 ~ forms decoded regardless of terminal.

Expected codes include S-F1 → 0 84, C-F1 → 0 94, S-F3 → 0 86, S-F10 → 0 93, S-F12 → 0 136 and C-F12 → 0 138. Ctrl-Up gives 0 141, Alt-Down 0 160, Ctrl-Delete 0 147, and Shift-Left and Shift-PageDown keep their unshifted codes 75 and 81. The tests should pin these down both through tmux key names and as raw hex. I'll extend the suite to "screen" and "linux" so the fallback is exercised. Separately, an unknown CSI such as ESC [ 9 9 ; 5 z must be consumed through its final byte and emit nothing. The test sends that sequence and then a literal Z, and expects exactly 90 next. The parser also needs a look to make sure it finds the CSI final byte correctly.